The mapping from a normalised 0–1 position to a frequency in Hz on a logarithmic 20 Hz–20 kHz axis is written out by hand in several places: module filter cutoffs, crossover positions and a test. It should be defined once, so every caller agrees and the axis can't quietly drift between copies.

ModuleSlots::filterCutoffForAmount turns an amount into a position, flipped as 1 − amount for lowPass, and then computes 10 raised to a log-interpolated exponent between log10(20) and log10(20000). OrvaneAudioProcessor::crossoverToHz has the same expression, and the ModuleSlotsFilters test repeats it with powf and log10f. Three copies of one formula invite mismatch. I'll put the mapping in a shared FrequencyAxis header as normalisedFrequencyToHz. Each caller then includes that header and calls it. The lowPass flip stays in filterCutoffForAmount, and the test keeps its own position logic, because the flip is module semantics and not part of the axis.

The result has to match the old arithmetic exactly. This file builds with contraction off, so the helper should probably do the same float operations in the same order. If it doesn't, cutoffs could shift by an ulp. The existing test that compares against per-sample cutoff setting should keep passing. A worthwhile check is that positions 0 and 1 map to roughly 20 Hz and 20 kHz.